Starting a new project or closing the program throws away unsaved edits without warning. Before the current project is replaced or the program exits, the editor should ask whether to save changes, and the user must be able to back out, so no work is lost.

Right now `EditorCommandsUi::CloseProgram` returns nothing, so the command layer cannot tell whether the program really closes. The new-project command only confirms the new project itself, and then the open one is gone. I want a shared "save the changed project first?" step. It runs after the existing confirmation and before `acFileNew` continues, and it also runs before closing. Making `CloseProgram` return a bool lets the real UI report that the user refused, for example on Cancel in the save question, and the commands can then stop. In `FakeUi` I keep counting `CloseRequests` and return a new `CloseAllowed` member. It defaults to true, so existing tests keep their current behaviour.

Tests that run `acFileNew` on a changed project now get one more scripted message answer, No after the Ok. The Qt fixture's `NewTask` gets an optional `keep` button for the same question. It only adds an answer for that question when `keep` is given, because an unchanged project probably never asks. The real Qt implementation of `CloseProgram` still needs a look so it matches the new signature. Tests should pin down a few things: with No, the project is replaced and not saved; with Cancel, the open project stays byte-identical; and when `CloseAllowed` is false, the program does not close.